The verify checker's document step depends on the hash layer handing back a combined result of digest plus byte count. The checker should own that pairing itself, built on the plain SHA-256 file hash with progress reporting. The "N bytes hashed" line and the later comparison against the receipt must still get a length that describes exactly the content that was hashed, even if the file grows or shrinks while it is read. The progress callback for large files must keep working. The receipt comparison should be unaffected.

Today hashDocument stats the file through regularFile and builds a hash::ReadProgress only when opts.progress is set. It calls hash::DigestFile and copies the returned hash::FileDigest into the outcome. compareDocument takes that same hash::FileDigest. So the checker's types are tied to what the hash layer chooses to return. I want the checker to depend only on hash::FileSHA256 plus a progress callback. It should keep its own small struct holding the hex digest and the byte count.

Where the length comes from matters. I could take it from the regularFile stat, info->size, but that is read before hashing and can disagree with what was actually digested if the file changes meanwhile. Instead I always pass a callback to FileSHA256, even without opts.progress, and record the latest `done` value into the struct. That way the count comes from the same reads that fed the hash. This assumes `done` is cumulative, which the old progress wrapper already treated it as. I still need to confirm FileSHA256 reports after the final read. For an empty file the callback may never fire, and the count stays at its default of zero, which is correct. The stat size remains only as `total` for the user-facing progress.

compareDocument switches its parameter to the new struct. It probably also compares the byte count against the receipt, so that field must keep its name. Elsewhere the verify command's progress threshold and wording move to shared progress_line helpers, and the terminal test now uses an 80 MB sparse file and expects "hashing Big.pdf: ". A test here should check that the reported "bytes hashed" matches the file's content length, including a zero-byte document, and that a mismatched document still fails the sha256 check.